When the program runs as an installed copy, the update check should not offer to download or unpack a new version. The user should instead get a single notice that a newer version is on the Wexmoor web site, with their current version, so that an installed copy is never overwritten by the self-update path.

The update check tests already cover the case where every matching record is asked in file order. There they confirm that versions.txt is fetched once without a Referer and that nothing is pulled from /files/new.zip. The installed-copy case is not pinned yet. I want the check to see `context.installedCopy` and only inform the user. It should ask no questions, make no archive request and create no UpdateProg folder. Even when the prompt stub is primed to answer yes twice, nothing may be asked. Those answers should go unused rather than quietly drive a download.

The new test sets `installedCopy`, offers an archive record and runs `RunUpdateCheck`. It expects an empty questions list and exactly one message, "Update|Wexmoor 1.90  is available on the Wexmoor web site. Your version is: 1.83.", with the double space kept as written. It also expects no request for /files/new.zip and no UpdateProg folder under Dir(). Checking the exact text catches wording drift, and checking for one message catches duplicates.

Separately, the zip archive header now lives under archive/ rather than spooler/, so this file's include has to follow. Other users of that header probably need the same fix, which still needs a look.